A table walk against an SNMPv2c agent never ends when the table is the last object in the agent's view. The agent answers with endOfMibView under the name that was asked for, so the walk keeps asking for that same name. The walk should stop there.

IsEndOfTable takes the first varbind's name and treats it as a row of the table only if it is longer than the prefix, starts with it, and has a '.' right after it. Otherwise it clears m_strPosition and the walk ends. The trouble is the SNMPv2c exception case. At the end of the view the agent returns endOfMibView with the name echoed back, and that name sits inside the table. The check passes, the position stays on the same name, and the next GETNEXT repeats forever.

I'll put the exception test on the first binding's m_byType through SnmpIsException and fold it into inTable, so an exception ends the table the same way leaving the subtree does. This means any exception type, not only endOfMibView, stops the walk. Stepping on past noSuchObject or noSuchInstance would probably be just as wrong. I prefer this to remembering the last name and comparing against it, because the agent tells us directly. A test should have the agent answer endOfMibView under a name inside the table and check that the walk stops with the position cleared.